For the C locale (and POSIX, which should behave the same), licence headers get a date like "12 16 2026" with spaces. The C locale's short format, "d MMM yyyy", has no numeric separator, so "/" is wanted, as in POSIX's "%m/%d/%y".

Today DateSeparator treats every run of d, M or y as a field. It collects the characters after the first field up to the next one, skipping quote marks. For "d MMM yyyy" that is a single space. It trims to empty, but the untrimmed space is not empty, so " " comes back and LicenceDate joins with spaces. The "/" fallback only fires when nothing sits between fields. Falling back on whitespace-only results would break formats that really use a space between numbers. So I want only numeric fields to count. Years always count; d and M count only as one or two letters, since "ddd", "dddd", "MMM" and "MMMM" are names. The separator is the text between the first two adjacent numeric fields. It is trimmed unless that leaves nothing, and "/" is the answer when no such pair exists.

The header comments need updating too. Tests should pin the C locale and QLocale("POSIX"), which probably resolves to C, to "12/16/2026". The French, US and accented-name cases must keep passing.